The panel tests check some port-failure behaviour that other tests already cover: a port that cannot be opened, and a port that disappears while in use. The suite should prove each behaviour in one place only. That keeps it cheaper to maintain, and when something breaks, only one test fails and it points at the cause.

Two panel tests here cover port failures. The first gives COM2 an open error of "Permission denied". It expects a single message, "PC error on COM2: !", with details that include the error and the "sudo adduser $USER dialout" hint, and it expects the port to stay closed and the link not to poll. The second unplugs the port with "Input/output error". It expects the caption "COM1 lost !", a tooltip that carries the error, picture 28 to be "1_com1_off_0", polling to stop, and no dialogs. The end-to-end unplug test still checks the caption "COM1 lost !", the "stopped working" tooltip, no dialogs, and one loss from losses(). So the vanish case is covered twice, and I want to remove the panel-level copy rather than keep both in step.

Before deleting either test, I need to check that every assertion survives somewhere. That includes the open-failure dialog with its dialout hint, the raw error text in the tooltip, and the com1_off picture, which the live test does not check. Any of these that only this file covers should move into the test that stays, not be lost. After that, the rig's fakes for open_error and unplug probably still need a look, in case nothing uses them any more.